When a storage device is mounted, the worker that walks it reports every playable file to the main thread one at a time. On large sticks, handling those reports costs the main thread more than the walk itself, so the library fills slowly and the UI is burdened. Files should reach the main thread in groups, in the same walking order. The first files of a device must still arrive at once so the first sound is not delayed.

Right now FindFile recurses through listMediaFolder and emits sendmediaInfo with four strings for every file. Each emit is a queued signal to MusicBox::RecmediaInfo, which appends one MediaObjectInfo and decides about autostart. For tens of thousands of files, that per-signal overhead is the cost. The simplest fix, collecting the whole device and sending it once at the end, would hold back playback until the walk finishes. So I'll gather MediaObjectInfo records into a batch passed down the recursion. I send the first non-empty batch immediately, then flush when the batch reaches MaxBatchFiles or MaxBatchMs has passed since the last send, and send the remainder before the device's end. I only check the flush condition after a folder is listed, so a single folder bigger than a batch goes out as one larger batch. That is acceptable. The quit check moves to the start of each folder, and FindFile returns false so the caller skips the final send when the worker is being destroyed.

The signal becomes a QVector<MediaObjectInfo>, so RecmediaInfo has to take the vector, append it, and run the old per-file logic for each new index through a helper. The suffix now comes from playableSuffixOf, and the existing tests and the benchmark must count batch sizes. A new test should build many folders plus one folder larger than two batches and check that every file arrives exactly once, in walking order.